The player now has a playback speed control: the [ ] and \ keys, the wheel over the speed label, and the desktop rate. The CPU benchmark, however, only measures playback at normal speed and while paused. Slowed playback with the pitch kept probably costs noticeably more CPU, and nothing checks that cost. The benchmark should also measure playback at 75 % speed with the equalizer on. It should compare that against ffplay slowing the same file down, report per-round and median figures, and fail when the player uses more than 1.5 times ffplay's CPU.

Today the benchmark runs three rounds of playing against `ffplay -nodisp` and three rounds paused. It prints per-round figures and medians, and exits non-zero when the playing ratio exceeds MaxPlayingRatio or the paused share exceeds MaxPausedShare. None of that touches the new speed setting. Time-stretching with the pitch kept is probably the most expensive path the player now has, so a regression there would go unnoticed.

I add a separate function, SlowSpeedRounds, that takes the form and the file and runs after the existing measurements. It sets the form to 75 % through TForm1::SetSpeed, which is public and keeps the value for every file. It runs Rounds rounds, each one stopping and starting playback. The peer measurement is ffplay with `-af atempo=0.75`, which also keeps pitch, so both sides are doing the same kind of work.

ffplay's `-t` counts the file's seconds, not wall time. At 75 %, PlaySeconds of wall time covers PlaySeconds × 0.75 of the file, so `-t` gets that value. ffplay then finishes at about the same moment our window closes, and its CPU is divided by the same PlaySeconds. I reuse the existing helpers: OwnCpuSeconds and ChildrenCpuSeconds around RunEventsFor, SDL_AUDIODRIVER=dummy, waitForFinished with a 30 s bound, and Median. Each round ends by toggling play/pause again so the next round starts clean.

The speed has to be restored to 100 afterwards. It is persisted through the settings file, and leaving the form at 75 % could leak into anything that saves settings. The equalizer stays on as the earlier rounds left it. I should still check that the main function really enables it before these rounds, since the header comment promises "equalizer on".

The threshold here is 1.5 rather than MaxPlayingRatio. Stretching in our pipeline is allowed more headroom than plain decoding, but it still needs a fixed ceiling. As in the other check, a zero ffplay figure, meaning ffplay failed to run, counts as a failure rather than a pass. The function returns a bool, and main calls it before the form closes and ANDs it into the exit condition. The printed summary gives both medians and the ratio with the target, so a failing run shows why. I also extend the file's header comment to describe the extra rounds and their target.